The supplier editor's account summary boxes (balance and the two amount boxes beside it) can be too narrow at the size the dialog opens with. A figure like "1,500.00" may be cut off, so the user cannot read the whole amount without resizing. The three boxes should show typical money values in full as soon as the editor opens.

Today the editor fills TxtBalance, Text1 and Text2 with formatted money. Nothing checks that the laid-out boxes are wide enough for that text at the default size. The layout probably gives them a width that clips a thousands-formatted amount. I want a regression test that pins the behaviour: open editor(1, 5) for a supplier with a 1500 balance, put "1,500.00" into Text1 and Text2, show the dialog, and force layout()->activate() so the widths are real. Then, for each of the three boxes, assert the text and that the whole of it fits. Any layout change that makes the boxes fit should then keep this test green.

To judge the fit I'll use the shared helper in tests/support/TextFits.h, test::ShowsWholeText, the same one the wizard test uses for its item number and date. That keeps one definition of "fits", instead of a font-metrics check in each test. The failure message should give the box's objectName and width, so a failure points at the narrow box. I also need the QLayout include so I can call layout()->activate().